Double-clicking a version in the history window opens its details in a box that shows the exclamation warning sign and takes its title from the application display name. That reads like an alert. It should be a plain box, with no sign, titled with the program's caption.

TFHistorial::LDblClick builds the version, revision, date and comment text and shows it with BoxKind::Info, titled FromQt(QGuiApplication::applicationDisplayName()). In QtMessageBoxes, Info maps to QMessageBox::Warning, the exclamation sign the program has always used for its notices. So text the user asked to read looks like a warning. I won't change Info's icon, because other callers probably depend on that look. Instead I'm adding a BoxKind::Plain that maps to QMessageBox::NoIcon with a single OK button. For the title I'll use the ProgramCaption from windows/ProgramCaption.h rather than the Qt display name, which also removes the QGuiApplication include.

ScriptedMessageBoxes has to answer Ok for Plain the way it does for Error and Info. Otherwise a test with a Cancel default would get an answer a one-button box can never give. Its header comment should say the same. The QtMessageBoxes table test gets a Plain row: NoIcon, an Ok button, answer Ok. The history test should pin both the kind, Plain, and the caption, "Vexa 4400 Utils".